When a conversation is saved with Save As, or exported to RTF, to a place where no file can be created, the program passes over the failure without telling the user. The user should see a "file could not be written" alert, and a conversation whose save failed should stay marked as unsaved so the text is not lost.

Save As and RTF export do not seem to check whether the output file actually opens and gets written. In the Save As case, the conversation's modified flag and the window title probably also switch to their saved state even though nothing reached disk. I want both paths to detect the failed write and raise an alert. The text for it, "The file could not be written!", becomes one new translation entry, so the translation table test moves from 204 to 205 distinct entries per language. The French table needs a matching entry, and messageTexts() needs a fileNotWritten field.

For the test I pick /proc as the target, because no new file can be created there, even as root. The Save As test answers the file prompt with /proc/call.tdd and accepts the file-info dialog from a timer. It then checks three things: exactly one translated alert, conversation.modified still 1, and the title still showing "[Conversation1]". The RTF test first asserts that a successful export raises no alert, then checks that the failing export raises exactly one.